The reader tests each carry their own byte builders and reference-tool runners. WAV chunk/RIFF builders are duplicated, and tool lookup and running live in the reader-test helper header. These should be shared test utilities, so other test suites can use the same tool-running and byte-building code without copying it.

Today the reader-test helpers define the endian builders (be32, le16, le32, le64), toolPath, runTool and a private runForOutput. The WAV test also keeps its own chunk and riff builders. I want the tool plumbing (finding, running and collecting output) and the WAV byte builders in shared headers, audiotools.h and wavbytes.h. The reader helper header then includes those and keeps only the MPEG, ID3v1 and ASF builders plus the ffprobe queries. Tests then check haveTool instead of comparing toolPath to empty, and the probe functions call toolOutput. AUDREL_REQUIRE_TOOLS needs the same switch to haveTool.

A bare `probe` is a generic name to have in the shared test namespace, so I'm renaming it to probeStream. It still returns the first stream plus format_duration, so the name should say that. This file only swaps its two calls, in lameFiles and ffmpegLayerII. The WMA and WAV tests need the same rename. Behaviour shouldn't change, so the existing tests passing or skipping as before is the check.